Mapping a Windows drive path to a POSIX path currently builds a per-call list of level positions, and a directory reader calls it once per entry. It should run without that list, while still refusing any path that keeps a level that is not a valid Windows name.

Today DrivePathToPosix pushes each level's start offset into a std::vector, marking levels that are not Windows names with the top bit (kNoName). A ".." pops the last offset, truncates out there and decrements nNoNames if that level was flagged. This gives the right answers, but it costs an allocation per call, and the comment above the function already promises a walk "without a list of its levels". I plan to replace the list with two counters. A mapped name never contains '/', so a ".." can cut out back to its last '/' with rfind. Only the shallowest surviving bad level matters, so I track it as nBadDepth. Any deeper level is popped before that one, and I reset nBadDepth to 0 only when the depth drops below it. I also reserve space in out up front.

The rfind approach depends on AppendWinNameAsPosix never emitting '/'. I need to confirm that, including for the private-use characters it maps. A ".." at depth 0 still does nothing, so it never cuts into d.root. The tests should cover nested bad levels. When a ".." removes only the inner one, the path must still fail. When ".." levels remove both, the path must map cleanly. A bad level that comes after a ".." reaching past the drive root must also fail.